When sending mail over SMTP, every failure is treated the same way. A server that asks us to slow down, or says the account's sending quota is used up, gets treated as unreachable or retried, when it is really a limit on the account. A connection that breaks after the whole message has gone out gets treated as a plain failure. The message is then queued and sent again, so the person can get a second copy. Refusals also show only the last line of the server's reply, and that line is often just a link. These cases should be recognised and reported plainly, and refusals should show the server's full reply.

Today `SmtpSender::Send` hands its setup lambda to `m_session.Run` and only looks at the result when it succeeds. On success it returns the session name with the last reply, or the bare response code if there is no reply. When an attempt fails, `CurlSession::Run` judges the result alone, by the curl code. It cannot tell a throttling 4xx from an outage, a quota refusal from any other refusal, or a cut during the final answer from a cut before the data went out. The `Upload` reader already keeps `offset` into the wire bytes. Comparing it with `wire.size()` tells me whether the whole message left us, and that is the fact that separates "answer lost" from "never handed over".

I want `Run` to take an inspect callback that runs on the failed result, with its transcript, before judging. `SmtpSender::ReadFailure` is that callback. It pulls the last reply out of the transcript and asks `ReadAnswer` what it means, with two inputs: whether the connection was cut (`ConnectionCut` covers recv/send errors, got-nothing, timeout and partial file) and whether the whole message was out. On AnswerLost it throws `AnswerLost`, which is not temporary, so the caller never resends. On Throttled or QuotaUsedUp it throws `SendingHeld` with a full text and a short brief. I keep the classification in a separate smtp_answer unit so it can be tested without libcurl. I also pass `true` for retry explicitly, so the callback can go last.

For other failures, if the told reply (every line, not just the last) is a refusal, I store it in `failed.refusal`. A `CURLE_WEIRD_SERVER_REPLY` gets a clearer error text, because libcurl's own wording there is misleading. The header comment and a private declaration need updating. `SendRun` has to catch `AnswerLost` and `SendingHeld`. For `SendingHeld` it stops the run, with the reason kept in `m_stopped`, and keeps the rest queued. `AnswerLost` messages are removed from the queue.

Edge cases: a cut while the data is still uploading must stay a normal retryable failure. A throttling reply must not be read as a lost answer even when the message was fully sent. Tests should pin down each `ReadAnswer` outcome, a multi-line refusal reaching `refusal` intact, and that `AnswerLost` is never retried by `Run`. That last point still needs a check in the curl session code.